When a TCP client receives raw data (no end-of-line set), it reads the socket in blocks the size of MaxLineLength and drains until a read would block. A small MaxLineLength therefore means many tiny reads, plus an extra read that returns nothing each time. Bulk raw transfers should need far fewer reads. Delivered pieces must still never exceed MaxLineLength, and idle connections should keep their small buffers.

Today ReceiveLoop in kReadNotification mode keeps reading until the socket would block. Each read is bounded by the line buffer's room, and that room equals the capacity set from MaxLineLength. With a small limit, a large burst turns into many reads, and every notification ends with one read that only says "would block". My plan is to let the buffer's block grow past its capacity when a raw read fills it completely. I will add a private WidenRawIntake helper on TcpClient that only acts when eol is empty. Framed line mode is left alone, since its lines frame within MaxLineLength anyway. I cap the delivered piece size in NextLine instead of shrinking the reads, so pieces stay within MaxLineLength. When the buffer has drained after a short read, I shrink the block back.

A short read now ends the notification, because the socket is still watched and new bytes will raise a fresh notification. I am updating the kReadNotification enum comment to say this. Tests should check three things. First, with several MaxLineLength values, no raw piece is longer than the limit and all bytes arrive intact. Second, a Close called from a handler while many pieces are still buffered delivers every byte exactly once and nothing after the close. Third, bytes that arrive after a short read are still delivered.